Several test helpers each repeat the same steps by hand: copy a push buffer's words into guest RAM at its start, then move the DMA put pointer past them. The copies can drift apart. The tests should share one routine for this step and behave exactly as they do now.

Today three test helpers each do the same four things in their own function. They compute the address as kRamView plus pb.start(), write every word of pb.words() through M32, set the world's end to pb.here(), and store that value to kDmaPut. The shared header already has start_front_end, which sets up the parse origin, so the natural home for the write-and-kick step is right beside it. That header needs the PushBuffer definition, so it has to include pushbuf.h.

I'm making the helper return pb.here() rather than take the World and assign end itself. That keeps it free of any one World type; the fixtures probably each have their own. Callers then just assign w.end from the result. The ASSERT_LT space checks stay in the callers, because they differ and a gtest assertion would not fit a plain inline function.

Order matters: the words go into RAM before PUT moves, so the parser never sees unwritten memory. Existing scene tests should keep passing unchanged, and that is enough to confirm the behaviour is the same.